The editor's test sources still include project headers by bare file name, for example "listbox.h", "editortestkit.h" and "Records.h". They also use project types with no namespace qualifier. The project is moving to include paths rooted at the source tree, such as editor/, scenario/ and tests/editor/, with lowercase file names and its code inside the varno namespace. The tests need to build under that layout. They should also follow the project's formatting rules, so that an automatic format pass leaves them unchanged. The tests' behaviour must not change.

Right now this test file includes "editortestkit.h" and "listbox.h" by bare name. That only resolves while every directory is on the include path. The code uses project types such as the edit form and its lbUnits list box with no qualifier. Once the headers are included through their directory, as editor/listbox.h and tests/editor/editortestkit.h, and the project code sits in namespace varno, these tests stop compiling until they are brought in line. The sibling test files need the same treatment. The Records.h includes elsewhere become scenario/records.h.

I could qualify each use with varno::. But the tests touch many types and members, such as TfrmEdit, Scenario and WindowPlaces, across several files. A single using namespace varno after the includes keeps the test bodies readable and the edit small. That is acceptable in a test translation unit that nothing else includes. I sort the includes alphabetically by path, which puts editor/ ahead of tests/.

While I'm in the file I apply the formatter's output so later format checks stay quiet. The short Crlf helper collapses onto one line. The long "first" data row wraps before its expected message. The chained .arg calls in the QVERIFY2 message break onto their own lines. None of this touches the test data or expectations. The expected strings, the NUL handling with QChar(0x2400), and the byte counts in the QByteArray constructors all stay as they are. The check that the existing suite still compiles and passes unchanged is enough; no new test is needed.